The picture's colour description and the rule for which colour standard an output frame gets both sit in the planning header, next to fractions and the plan structs. Other parts of the program that only care about colour, such as conversion or tagging code, have to pull in all of planning to get them. Colour handling should be reachable on its own, and planning should keep working exactly as it does now.

Today this header defines PictureFacts (rotation, interlacing, libav's colour space, range, transfer and primaries as ints, and the stored height) together with OutputColour and ColourForFrame. ColourForFrame picks BT.709 for frames of 720 lines and more, BT.601 (SMPTE 170M) for SD frames, and limited range in both cases. None of this depends on Fraction, SourceFacts or VideoPlan. It just lives here, so a colour-only user must include the planner. I am moving PictureFacts, OutputColour and ColourForFrame's declaration into their own header, PictureColour.h. The planning header includes it, so SourceFacts still has its PictureFacts member and the code that already includes this header still compiles unchanged. I could also have moved only OutputColour, but PictureFacts carries the same colour fields and the height that ColourForFrame's choice depends on, so they belong together.

ColourForFrame's definition probably also lives in the planning source file and should move to a matching source file, which then has to be added to the build. I should check for other places that define or forward-declare these types. The definitions must move word for word, defaults included: colourSpace 2, colourRange 0, range 1. A test should pin ColourForFrame's choice at 719 versus 720 lines, and that PictureFacts keeps the defaults it has now.